The program takes noticeably long to put its first window on screen. Part of the delay comes from the very first use of a Qt style sheet: the start-up splash and the main window colour a few labels, the notice panel and the splash border that way, and the start pays for it before anything appears. I want the splash and the main window to show faster while looking exactly as they do now: navy and green status labels, white notice text on the navy-to-green diagonal gradient with its dark 2-pixel border, and the splash's navy 1-pixel border.

Today the main window sets colours with setStyleSheet in five places. Label17 and Label4 get "color: navy", Label3 gets "color: green", and Label1 gets "color: white". Panel4 gets an id-scoped rule: a qlineargradient from #1F3A68 to #2E8B57 along the diagonal, plus a 2px solid #15294a border. The splash, TUruchamianie, sets its own rule for a 1px #1F3A68 border. The first style sheet in the process brings in the style-sheet machinery: it parses the sheet and wraps the style in a stylesheet style that polishes widgets. All of that lands on the path to the first visible window, and none of these effects need it.

Each of these can be done with plain widget facilities. For the labels I only need the WindowText role of their palette. A small helper in the anonymous namespace next to ArialPx keeps each call to one line. The colours have to match the CSS names exactly. CSS "navy" is #000080 and "green" is #008000, and those are Qt::darkBlue and Qt::darkGreen. Using Qt::blue or Qt::green would quietly brighten the labels, so I use the dark ones and keep the existing setFont calls.

Panel4 is already a QFrame with a Box shape, so its border can come from the frame itself. With the default plain shadow a Box frame is drawn in the palette's foreground colour. So setLineWidth(2) plus WindowText set to #15294A gives the border. For the fill I put a QLinearGradient from (0,0) to (1,1) into the Window brush. It uses ObjectBoundingMode so the diagonal stretches to whatever size the panel has, as the CSS gradient did. I also turn on autoFillBackground, because otherwise a child QFrame does not paint its Window brush. One side effect: WindowText on Panel4 is now the border colour, and children inherit it. Label1 sets its own white WindowText, so it is fine. Anything else added to the panel later would probably come out dark unless it sets its own colour.

The splash has no frame to borrow, so I override paintEvent. It draws a rectangle in the navy pen over rect().adjusted(0,0,-1,-1), which keeps the 1px line inside the widget on all four sides. The header needs the protected override declared. Separately, and also for start-up time, main can begin fontconfig's initialisation on another thread while QApplication connects to the display. It finds FcInit with dlsym, because Qt's GUI library has already pulled fontconfig in. If the symbol is missing it returns an empty thread, and main joins only when the thread is joinable. The join happens before any Qt font query can race it.

The visual result must stay the same, so I also check pixels, not only properties. Colour through the palette depends on the style honouring WindowText for QLabel and the QFrame box. The usual Fusion and native styles do, but the test should confirm it in its grabs.

The test builds the main window, shows Panel4, and asserts that no child widget has a style sheet. On a grab of Panel4 the pixel at (0,0) should be exactly #15294A. Near (3,3) it should be close to #1F3A68, and near the opposite inset corner close to #2E8B57, with a tolerance because the gradient blends. Label1's grab must contain at least one pure white pixel. The palette colours of Label3 and Label17 should be #008000 and #000080. For the splash, it should have an empty style sheet, #1F3A68 at both the top-left and bottom-right pixels, and Label1 unchanged: its text, Arial, 16 pixels, bold.